When the scheduler picks up a queued job and no line is logged in, it first claims the job and writes its sends rows. It then deletes those rows and puts the job back in the queue, and it repeats this on every cron pass until a line appears. That churns the database on every try. It also briefly marks the job as held by an instance that cannot send it. A job that finds no line should stay exactly as it was: unclaimed, with no rows, and with its fields untouched. The related recovery paths should also be pinned down by tests.

Today `checkcron` runs the claim before it looks for lines. The claim is the update that marks the job as running and records this instance as its holder, and it comes before the query on `mivo` for lines that are alive, in `LOGIN`, and belong to this instance or to none. When that query returns no rows, the code prints and logs "not find mivo". A resumed job is pushed onto `s.resume`. A fresh job is undone: its `sends` rows are deleted and the message is reset to `over`=0 with an empty instance. The code then clears the resume state, calls `release_all`, and returns 60.

The trouble is the order. The job is written and then unwritten on every pass, and for a moment another instance that does have lines cannot take it. Making the rollback more careful would not fix either problem. It is simpler to ask for lines first. The `mivo` query depends only on `me`, not on the job, so it can move up to just before the claim. If it comes back empty, the function returns 60 at once and never touches the message or `sends`. A resumed job still goes onto `s.resume` so it continues when lines return. Its rows remain because nothing deletes them any more.

The old branch also reset `s.resuming`, cleared `s.existing` and called `release_all`. The early return runs before the code that, in this function, sets up lines or per-line state, so those resets are probably not needed there. Still, I need to check whether `s.resuming` or `s.existing` can be left set from earlier in the same call. I also need to check whether anything held from a previous job is only released further down. The lines section further on keeps using `lines` and `nlines`, so the declarations move rather than being duplicated.

In the test file I replace the old no-line test with a stricter one. I give the job a fixed `time` and read back `over`, `time` and `instance` together as one string. A `fail_hook` records every non-select statement and never fails any of them. Then I run the scheduler three times, advancing the clock by 30 between runs, and expect 60 each time. Afterwards the row must be unchanged, no recorded statement may mention `sends` or contain "set `over`=1", and `sends` must be empty. This catches both a claim and a write-then-delete.

While I am here I add tests for the neighbouring recovery paths, which are easy to break when the flow is reordered. In the restart test, a running job held by this instance has one number done, one in flight (`over`=0 with a line recorded) and one open. After `resume_after_restart`, exactly one number is counted as resent. The line sends "0200" and "0300" but not "0100", and all three rows end at `over`=1. In the stall test, two lines answer OK and the clock jumps 10 seconds once each line has sent one number. All four numbers must go exactly once, so a reply already waiting has to be read before any timeout fires. In the refused-result test, the first three updates of `sends` to `over`=1 fail. The result then stays in `pending_results` and is retried through `retry_send_results` after each `kResultRetrySeconds`, and the number is never sent again.

These tests need `strncmp`, so I include `<cstring>`. They also need `outbound/outbound.h`, probably for `retry_send_results` and `kResultRetrySeconds`.